A legacy XML title search fails when the query contains double quotes, for example `Show & "Tell"`. Such a search should still reach the server and return results. The quotes must arrive percent-encoded, and the ampersand must not split the `q` parameter, so users can search titles containing quotation marks.

Right now `LegacyXmlSearch` builds the query as "q=" followed by `URLEncodeAnsi` of the UTF-8 text, adds "&hidemylist=true" when asked, and hands the result to `url.setQuery` in `QUrl::StrictMode`. Strict mode accepts only input that is already a fully valid query. `URLEncodeAnsi` probably leaves the double quote as a raw character, so strict parsing probably rejects the query and the request breaks. One option is to make `URLEncodeAnsi` escape quotes. That encoder may have other callers, though, so I would rather not change its output. Switching `setQuery` to `QUrl::TolerantMode` lets Qt percent-encode stray characters like `"` itself.

The escapes `URLEncodeAnsi` already produced, such as %26 and %20, still need a look to confirm they survive tolerant mode as they are. I am extending the existing credential test so the query is `Show & "Tell"`. The test asserts that the raw query is exactly `q=Show%20%26%20%22Tell%22&hidemylist=true`. That pins down the quote encoding and keeps the ampersand inside the `q` value.